During an interactive run, when the live sound device is given up partway through, the operator learns of it only after the run ends. The audio trouble line should show on the terminal at the moment it happens, and the run should continue meanwhile.

Today DeviceTime notes the loss only by setting lostAtNs_ to lastNs_. That happens in two places: in FollowDevice when the device's taken count stops moving for longer than the patience, and in Now when the feed reports it is lost. LiveAudio::Trouble() can then build the line, but nothing pushes it out during the run. Both loss paths should go through one GiveUp() that records the time and calls a stored callback. The callback goes through the clock, and there is no polling of LostAtNs from the view, because the clock is read on the program thread, so the terminal can be touched without locking. LiveAudio wraps this callback so the caller gets the finished Trouble() line instead of a bare signal.

Edge cases. GiveUp should fire only once. Now guards on lostAtNs_ < 0. The FollowDevice path runs only while following, and following stops once the loss is seen. I still need to confirm that FollowDevice cannot be reached after lostAtNs_ is set. In RunEmesig, the lambda captures terminal by reference, so the terminal has to outlive the live audio's clock reads. Any audioNote from startup should also show at once. TerminalView needs a ShowNote that draws below the 80×25 screen. A test should check that a stalled device triggers the callback exactly once, with the same text Trouble() returns.